The dose of record is computed only from the electronic dosimeters' readings, even where the dose policy says the passive dosimeters' results should count as the official dose. Totals, the last-twelve-months figure and the personal record can therefore disagree with the results that legally count. When the policy makes passive results official, a month they cover should take its dose from them. The record and the overview should also show which months came wholly or partly from passive results (个人剂量计 / 部分个人剂量计), so that an officer can tell where a figure came from.

Today DoseOfRecord::months takes only a background value. It builds each calendar month's part of the window from the readings, netted by that background, then applies the approved adjustments through adjust. Nothing in it knows about the policy, so passive results never reach the dose of record. Callers such as DoseStatus pass rules.background() and drop the rest of the policy. The fix is to pass the whole DosePolicy into months. When policy.passiveOfRecord() is off, it falls through to the existing electronic path. When it is on, it gets the effective wear spans once, builds the months from them, lets PassiveDose replace what the passive results cover, and only then applies adjustments, so an approved adjustment still wins.

I keep the electronic-only calculation as a separate call, electronicMonths, with the old background parameter, rather than adding a flag to months. Some callers probably want the readings regardless of policy. A separate name makes that choice visible where it is made, and originalMonths stays as it is for the unadjusted view. Each Month gains a Source field: Electronic, Passive, or PartlyPassive for a month the passive results cover only in part. Its "original" figures now mean the value before adjustment, which may itself come from passive results, and the comment has to say so. passiveMonths lists the non-electronic months from a given key on but skips adjusted ones, because there the adjustment, not the passive result, is the dose. sourceText gives the wording the record prints, falling back to 电子.

DoseStatus and the figure structs need a passive list, and PersonRecord needs a per-month source. Tests should pin down four things. With the policy off, the result must equal electronicMonths. A covered month must be marked Passive and a partly covered one PartlyPassive. An adjusted passive month must not be listed. The first bound of passiveMonths must be inclusive.